The prime implicant chart in the printed explanation has layout faults. Column numbers of three digits run into each other because every column has the same fixed width. The first row's essential circles can touch the rule under the numbers. A struck column with an X in every row can show no strike line at all, so nothing marks it as struck. Separately, the note on why a minimum cover keeps primes that row dominance dropped lumps them together and does not say when a prime went only because it tied. The chart should read cleanly, and the note should give the reason for each prime.

Today the chart places every column at a multiple of the constant kChartCell. That width works for one- and two-digit minterm numbers, but once the columns reach three digits the centred labels are wider than the cell and overlap. The number of columns per band is also worked out from kChartCell, so the band width and the label width never affect each other.

I will compute a column width per chart and keep it in a member, cell_, that starts at kChartCell. It is the larger of kChartCell and the width of the last column's label plus 120. The columns are in order, so the last label is taken as the widest. perBand is then divided by cell_, so wider cells simply mean fewer columns per band. The band's own drawing routine reads the same member. I use a member rather than threading a parameter through because every x position in that routine (labels, X marks, circles, the right edge of the rule, strike lines) has to use the same value, and each one currently names kChartCell. I have to replace every one of them, or marks will drift away from their numbers.

Vertically, the rule under the numbers sits at gridTop − 15 with gridTop = top + lh_ + 30, which puts it at top + lh_ + 15. The first row's circle has radius lh_·2/3 around the text centre, so it reaches above the row's top and can cross that rule. I will name the rule's position explicitly, keep it at top + lh_ + 15, and move gridTop down to rule + lh_/6 + 30 so the circles stay below it. The horizontal line then uses rule directly, so it no longer depends on gridTop.

The strike line for a struck column starts at gridTop and breaks for ±(radius + 30) around each X. With rowHeight at lh_ + 45 and the gap at lh_·4/3 + 60 per mark, the breaks of neighbouring rows overlap. So when every row has an X, probably no segment survives, and the column looks unstruck. Starting the line at the rule helps a little, but with the new gridTop the first circle's gap ends right at the rule. What makes it visible is letting the line run lh_/3 past gridBottom. y_ then has to advance by the same extra lh_/3 so the next text doesn't collide with the tail. I also reword the comment, since the line now starts under the number rather than merely running below it.

In standInsOf the result is currently "dominated, but each as cheap as its dominator: A by B, C by D", with a singular or plural lead-in picked from a count. A prime dropped because it tied with another is not really dominated, and saying so is misleading. I will build one clause per pair, "X was dominated by Y but costs the same" or "X went as equal to Y but costs the same", joined with semicolons, and return an empty string when there are none. This relies on the Reduction record carrying a per-prime tied flag alongside dominatedBy. That probably needs adding where the row dominance step is recorded. The callers of standInsOf also need a look, because the lead-in text has gone and their wording around it may need to change.

For tests I would pin down a few things. A chart with columns beyond 99 should get a cell wider than kChartCell and fewer columns per band. An all-X struck column should draw a strike segment below gridBottom. The rule should sit strictly above the first circle's top. Cost explanations should show the "went as equal to" wording for a tied drop, the "was dominated by" wording for a strict one, and "; " between several.